When a server keeps refusing the sender, the mailing pace halves again and again, down to a crawl far below anything a user can pick. Also, once the pace has slowed past what a provider keeps open idle, the connection stays open between messages. The pace should never drop below the slowest selectable choice, or below the user's own chosen pace if that is slower. Once the pace slows, the connection should close between messages.

Today `Pacing::Refused` halves `m_perMinute` with a floor of 0.1 per minute. A server whose refusals have nothing to do with the pace, for example one that refuses every other message, drives it down to that floor, and the run creeps along pointlessly. I'm raising the floor to 1.0 per minute, which the comment ties to the slowest choice in the list. I take the minimum of that and `m_chosenPerMinute`, so a user who deliberately chose something slower is not sped up. A provider that really allows less is handled by the refusal waits, not by slowing the pace further.

The second half lives in the run. It decides keep-open only in `StartRun`. When a refusal slows the interval past `kLongestKeptIdleMs`, the open connection still idles until the next message. I'll move the interval and keep-open decision into one `ApplyPace` and call it at start, on retry and after an accepted message changes the interval. `SmtpSession::SetKeepOpen(false)` should also quit an idle open connection at once. The test that expected the slowed pace to close the connection should now pass without its expected-fail mark.